Each display probe in this test helper (the display, windows and size probes) sets up a throwaway program directory on its own and copies the database files into it before starting the program. That is the same three-line setup repeated three times. Starting a program run should give it a fresh program directory holding those files without each caller rebuilding it, so a probe only says what it checks.

Right now displayProbe, windowsProbe and sizeProbe each make a QTemporaryDir, copy data.EDB and data.EDT from testing::binDir() into it, and pass its path to ProgramRun. The copying is identical in all three. The temporary directory also has to outlive the run, which each probe gets by declaring it before `run`. I want ProgramRun to own that setup itself. When it is built with no argument it should make its own temporary program directory, fill it with the two database files, and keep that directory alive for as long as the run object lives. The probes then just declare `ProgramRun run;`, with a short comment saying it runs in a program directory of its own.

The other option the code suggests is a free helper that returns a filled QTemporaryDir. That still leaves every caller holding a directory whose lifetime must cover the run, so it removes less than it seems to. The default constructor belongs in ProgramRun, which probably lives in a shared test header. It has to declare the directory member before anything that uses its path, and it keeps the path-taking constructor for any other callers. I still need to check whether QTemporaryDir or QFile includes become unused here. A failed copy was ignored before and should probably be reported now. The test to write: two runs get different directories, both files are present, and the directory is gone once the run is destroyed.